Nothing from outside can see into the running window program today. A script cannot measure how long the program takes to put its main window on the screen. It also cannot read what the window holds: menu items, captions, the current tool, shapes, the undo and redo state. Wanted: when the VZKIT_STARTUP_PROBE environment variable is set, the program prints the wall-clock time of the window's first showing and then quits. It should also be able to write its state on request, so that scripted checks of start-up time and window contents can run without a person watching.

RunGui builds the QApplication and loads the main window at the screen size. It sets the window to the available geometry, calls showMaximized, and enters app.exec(). Nothing in it reports when the window actually appears or what it contains. To measure start-up time, a launching script needs one timestamp it can subtract from its own launch time. The clock that fits is QDateTime::currentMSecsSinceEpoch. I print it as "first-shown <ms>" on stdout, flush it, and exit with code 0.

The right moment is the first Expose event on the window's QWindow, not the return of showMaximized. Mapping and the first paint happen later. So I install an event filter on windowHandle() after showMaximized, guarded by the environment variable and a null check on the handle. Inside the filter I queue the print with a zero-delay singleShot, so the paint done while handling that exposure finishes first. A reported_ flag keeps repeated exposures from printing again. The filter is parented to the window, so it needs no separate cleanup. Quitting straight away keeps the probe cheap to run over and over.

For the contents, a new StateDump helper describes the window as one value per line: title, help text, tool, undo and redo, shapes, menu items with their screen places, and captions. I hook it in through StateDump::FromEnvironment(window) before showing. How it is triggered and where it writes still needs a look in the new file. It depends on MainWindow exposing Session, Control, MenuItem and Controls, which need checking. Tests should pin down that the probe prints exactly one line, in that format, and returns 0. The dump should escape line breaks and backslashes.